The controller simulator can put replies on the line out of order. A late or split reply can be overtaken by a later reply that has less delay. A real board answers in the order it was asked, so replies must go out in request order even when they are delayed or split.

Today writeBytes splits a reply into head and tail. It sends the head at once if delay is zero, otherwise it schedules it with QTimer::singleShot(delay). The tail gets its own singleShot at delay + splitMs. Each timer fires on its own schedule. A reply with zero delay that comes right after a delayed or split one goes out immediately, and it can land in the middle of the previous reply, or before its tail. The host then sees interleaved frames that no board would produce.

I'll replace the independent timers with one queue. Each entry carries the time it is due, measured on a QElapsedTimer. That time is clamped so it is never earlier than the last entry already queued. A single precise, single-shot timer drains everything that is due and then re-arms for the next entry. Zero-delay sends still go out right away when the queue is empty. A test should pin down that a prompt reply queued behind a delayed or split one stays behind it.